When config.xml sets albumdir to a folder without its closing "/", every tune fails with a path like "albumsone.wav", and nothing explains why. Misspelt or unknown attributes on tune and property elements, such as "titel" or "valeu", are also silently ignored. The player should tell the user on standard error that the separator is missing, and name the attributes it does not know, so config mistakes can be found and fixed.

Today AddTune only reports a tune that has no file attribute, through ReportTuneWithoutFile, and ApplyProperty quietly drops a property that lacks its name or value. The album folder text is put directly in front of each file name, so "albums" plus "one.wav" becomes "albumsone.wav". The user sees only the per-tune "could not be opened" messages, which do not point at the real cause. I am replacing the file-only report with ReportTuneAttributes and adding ReportPropertyAttributes. Each checks the whole element, so a missing file or value and any unknown attributes are told together, with the line number. The early returns stay as they are.

For the separator, LoadTunes records the first tune whose AddTune leaves m_Playlist.GetCount() unchanged. After the loop it calls ReportAlbumDirWithoutSeparator once with that file name. That hint should be said once, not once per tune. The helper probably decides for itself whether albumdir really is a folder lacking its "/", because the "one tune missing" case must not trigger it. The intro player gets the same treatment, reading albumdir through its property. Tests should pin down the exact messages, that the hint appears only once, and that a single missing tune never produces it.